Playback of WAV files has two gaps. Files recorded below 48000 Hz are zero-stuffed up to the output rate. Each file sample should be followed by exactly factor − 1 zeros and stay in step to the end of the file, whatever the ratio. That should hold for uneven ratios such as 5, 48, or a rate like 7000 that does not divide 48000, and across many half-buffer refills. Separately, a file whose header data size is 0 (an interrupted recording) or larger than the file (a cut copy) should still play to the end of the file. A correct size should still be honoured.

The zero-stuffing test only tried factors 2, 3, 4 and 6, on a fixed 40000-sample ramp. The spacing rule it protects is that file sample k lands at output position k × factor. That rule is most likely to break when a half-buffer ends partway through a group of zeros and the next refill has to pick up the count where it left off. Factors 5 and 48 do not divide a power-of-two half evenly. The test expects 7000 Hz to play with a factor of 6, so the ratio is taken rounded down, and the player probably has to keep a running remainder rather than assume the ratio divides anything. I make the ramp length 4 × 65536 / factor so the played output runs through several halves for every rate, including 1000 Hz. I check every heard sample's position and value, and check that NumSamples equals that count.

The data size is the second problem. Today's reader probably takes the size in the header's data field at face value. A recorder that dies before finishing its header leaves 0 there, so such a file would seem to play nothing. A truncated copy claims more bytes than exist, and reads may then run past the end. Always ignoring the header is no better. Anything after the data, such as another chunk or a track-log trailer, would then play as noise whenever the size is valid. So I keep the header's size when it is non-zero and fits within the file, and otherwise play to the end of the file.

The test builds a 300-sample mono 48000 Hz file with a 4-sample chunk after the data, then patches bytes 40–43 little-endian. A size of 600 bytes must give exactly 300 heard samples, so the trailing chunk stays silent. A size of 0 and a size of 100000 must both give 304 samples, the trailing bytes included, since the header no longer marks where the data ends. In every case sample 299 must match the ramp, so the data itself is read correctly whichever limit applies.

The size decision probably belongs where the file is opened and the play length set. The refill path probably carries the zero-stuffing state and needs a look to make sure it survives each half refill. The recorder and format tests are being reshaped alongside this, but the player behaviour is what these two tests pin down.